A movie's chapters file is judged writable whenever the file itself exists and is writable, even when the folder holding it is read-only. Saving creates a new file in that folder, so such a save cannot work, yet the chapters path still points there instead of falling back to the subtitles folder. The folder must be writable too, whether or not the file already exists.

Today CanWriteFile splits on fs::exists. If the file exists, it stats the file and requires a regular file with a write bit in its mode and a passing access(W_OK). If it does not exist, it runs the same checks on the parent folder, using "." when the parent is empty. So an existing writable chapters file inside a read-only folder passes. Saving goes through a new file in that folder, which then fails. The folder check has to apply in both cases, and the file check only when the file exists.

The stat, mode-bit and access sequence appears twice and differs only in S_ISDIR versus S_ISREG. I'll fold it into one helper that takes a flag saying whether a folder is expected. CanWriteFile then becomes the folder check AND-ed with either "the file does not exist" or the file check. Keeping the mode-bit test alongside access still rejects write-protected entries even for root. The test where the movie sits in a read-only "cd" folder should gain a writable film.avi.ini next to the movie. It must still expect ChaptersPathFor to pick the subtitles folder, so an existing file cannot hide an unwritable folder.